The command-line tool cannot show how much review work lies ahead. Today it can only report today's reviews through `status`. Users want a `forecast` command that lists the reviews due on each of the coming days, 30 by default. It should take `--data DIR`, `--days N` and `--json`. This lets them plan their study load and spot heavy days before they arrive.

The entry point checks the first argument against `dump`, `export-xml`, `interval`, `status` and `sync`. It hands the remaining arguments to the matching `run_*` function in the `mnemara::cli` namespace, and the usage text describes each command. There is no way to see future review counts. The session class is gaining `forecast(int days)`, which returns per-offset counts and dates, with offset 0 as today including overdue items. So the data side is ready and what is missing is a command that exposes it. I'll follow the existing pattern: a separate forecast_command header with `run_forecast`, plus one dispatch line and one usage entry. Adding a flag to `status` would muddle that command's purpose.

`run_forecast` probably opens the data directory the way `status` does. It parses `--days`, and the session clamps it to 1..366. Tests should pin down several things. The default should be 30 days. Out-of-range N should be clamped. Offset 0 should include overdue reviews. The `--json` output shape matters, and so does how a missing database is reported, since the session returns nothing while no database is open. The usage string must also list the command.